Repainting a page with the smooth outline is costly. Every redraw first fills a second whole-page image with the colours under the line, then blends each device pixel, even where the outline covers nothing. Redraws should stay correct but do less work and hold less memory.

Today `drawSmooth` keeps `colours_`, a page-sized RGB32 image that `LineColours::Paint` refills over the widened area. Each device row is then taken from it, scaled into `row_` once per page row, and laid under `coverage_`. Most of `coverage_` is zero, so most of that blending is wasted, and `colours_` costs a second copy of the page. I plan to give `LineColours` a per-row `PaintRow` writing into a reusable `pageRow_`, sized to the page width. When a page opens, I record the nonzero stretches of each coverage row as start/end column pairs in `lineRuns_`, indexed by `rowRuns_` with one entry past the last row. Drawing then touches only those stretches. The run scan can skip eight zero bytes at a time where they fit, falling back to single bytes at the row's tail.

`ColoursUnderLine` still has to work, now built on `PaintRow`, and a page of a single colour can skip the lookup. Tests should pin exact agreement with the old output. Since coverage is now a precomputed fill, I also want a test that odd-even and winding fills of each outline match.